Every menu pick reads and parses the catalogues again from scratch, including the built-in ones that never change and a user file that usually hasn't changed. Picks should reuse the catalogues already parsed while the module stays loaded. The user file should be re-read only when it has changed. The benchmark should measure picks the way the module runs them.

Right now RunMenuCommand builds a fresh Win32ModuleEnvironment for each command, and LoadCatalogue calls ParseCatalogue on whatever text it gets every time. So every pick pays to parse the system or default built-in resource, and to read and parse the user's file. I'm letting the environment hand out a cache that outlives it. The module passes one static cache, and the extension host holds its own static one. LoadCatalogue then goes through that cache when the environment has one, and falls back to the current path when KeptCatalogues returns null. Making that cache optional means fakes and other hosts keep today's behaviour. For the user file I want to decide freshness from a size and last-write stamp, using GetFileAttributesExA and rejecting directories, rather than reading the bytes to compare them.

The benchmark in this file currently builds its environment with no cache. That would go on timing the uncached path and no longer reflect what the module does. So it needs a CatalogueCache that lives across the pick loop, passed into the constructor. Tests should pin down a few things with the fake's SetStamp and KeepCatalogues. An unchanged stamp must not trigger a second ReadFile. A changed size or time must re-read. The built-in catalogues must parse once. And an empty user catalogue must still fall back to the default.